The command-line option type in the shell namespace is called `OptionSpec`, which reads awkwardly next to `CommandLine` and the shared `k...Option` constants. I'd like a shorter, plainer name used consistently by both programs' option tables and the parser, with no change in parsing behaviour.

Today `shell::OptionSpec` holds an option's name, what it takes (the nested `Takes` enum: Nothing, Value or ValueAfterEquals), an optional alias and a value name. The shared constants `kSizeOption`, `kCaptureOption`, `kListSectionsOption` and `kHelpOption` are declared as `OptionSpec`. `CommandLine::parse` takes a vector of them. Inside parse, the matched entry lives in a local called `spec`. So the code says "option" everywhere except the type's own name and that local. Renaming the type to `Option` makes the declarations read as what they are. I won't add a typedef alias for the old name, because keeping two names would defeat the point.

The rename has to reach the header's struct and extern declarations, the definitions of the constants, the signature of `parse` and its body, where I'll also rename the local `spec` to `option`. It also reaches both programs' `using Takes = shell::...::Takes` lines and their `kOptionTable` vectors. Other uses still need a grep. Nothing about parsing changes: the same error messages, alias matching and duplicate-option check. Existing parser tests should pass unchanged. The only thing that needs checking is that everything compiles.